Configuration keys and their defaults are spelled out as string literals in each component that reads or writes them, for example "/General/ReverseLookup" with false, or the auto-refresh period with 30. Copies drift apart: a typo or a changed default in one place goes unnoticed. We want each setting's path and default defined once, and every reader and writer to go through that single definition.

Today the Application interface only offers raw accessors such as configReadBool, configReadInt, configReadLong, configReadString, configLookupString and the write variants, all keyed by a wxString path and given a caller-supplied default. So ConnectionManager keeps its own kDefaultRefreshPeriod, SettingsEvents keeps kAutoFindKey and friends, and the Tuvori lookup code keeps kTuvoriIdKey and others. Each file repeats the path and picks its default independently. I will include the table of typed settings (BoolSetting, IntSetting, LongSetting, TextSetting, each with path and defaultValue) in Application.h. Then I add non-virtual readSetting, lookupSetting and writeSetting overloads that forward to the existing virtuals. Keeping them as thin wrappers means no backend has to change. Overloading on the setting type picks the right accessor at compile time, which is better than a single template that would need its own dispatch.

One edge case is "/General/AutoFind". Its default comes from autoFindDefault(), which follows the command line, so I add a BoolSetting overload that takes an explicit default. The period fallback for values below 1 should use the row's defaultValue. Tests should check that each overload reads the row's path with the row's default, that the override uses the given default, and that lookupSetting leaves the value unchanged when the setting is absent.